A game folder can hold a file that is well formed but far too large for the game. One example is an answer sound whose header announces 50 minutes. Another is an hourglass animation announcing thousands of frames. The level set-up should refuse such a file the same way it refuses a damaged picture. It should stop before waiting for an answer and show a message that names the file and says what is too large in it. That way a pack author knows what to fix, and the game does not try to load it.

The level tests already check that a damaged or oversized picture stops the set-up. In that case the message holds the file's path and reason, and AttenteReponse is "0". Sounds and animations have no such test. I want the same contract pinned for files that are valid in shape but announce more than the game's budget. The game probably opens them at set-up (the answer sound is opened with the level screen). It should then refuse them from their headers alone, without decoding. The MediaCheck test expects this path to raise an OverBudget with a reason. That lets the checker and the game give the same words.

For the test I need cheap files that only announce their size. The shared helpers waveHeader and announcingAvi in support/announcing.h build such files in a few bytes, so I include that header here. I use two cases:
- son/juste.wav announcing 529,200,000 bytes, which gives "a sound of 50 min is too long for the game, at most 60 s."
- video/sablier2.avi at 320 x 240 with 6000 frames, which gives "6000 frames of 320 x 240 are too many for an animation: 16 MB holds 54 at that size."

Each case gets its own TestPack, so one failure does not hide the other, and SCOPED_TRACE names the file. After "key Enter" I mark the log and run. Then I assert the exact quoted message and that AttenteReponse is "0", so no answer is awaited. The exact strings matter. They must match what the checker reports for the same files, so authors see one wording. A MIDI case is left to the checker test.